There is no way to open the group configuration window (the register of groups, their member intersections and order, and the group outline drawn on a small map) from the plans menu. Users can open the group master and merge editors but not this one. The window should be openable like the other plans windows. It should accept a starting map position and zoom from the caller, and it should open in the placement used for map windows, not the default one.

Today the plans window table lists entries such as actOpenSA_E_Master and actOpenSA_E_Merge. Each entry has an action name, a class name, a factory and a setter callback, which is SetGroupEditor for those two. RegisterPlansWindows walks the table and registers each entry. Each registration ends with two empty brace arguments, so every plans window opens with the same default placement. I need a new entry for TfrmSA_E_Conf, placed between the master and merge entries.

Its setter cannot be SetGroupEditor. The map window takes a latitude, longitude and zoom, so I write a small lambda. It qobject_casts the widget to TfrmSA_E_Conf and returns quietly on a wrong type. It maps both "FLat"/"Lat", "FLng"/"Lng" and "FZoom"/"Zoom" to SetLat, SetLng and SetZoom, so callers may use either spelling. Any other setter is ignored. The entry also carries a placement, oplMapStart. The table entries probably need a Placement field that defaults for the existing rows. RegisterPlansWindows then passes static_cast<TOpenPlacement>(entry.Placement) as the extra argument, so the registration call probably takes that extra parameter, which still needs checking. A test should open actOpenSA_E_Conf and check that the Lat/Lng/Zoom setters reach the window. It should also check that the master and merge editors keep their old placement.